Source files in the project are laid out inconsistently. Trailing comments after declarations are padded into hand-aligned columns with varying runs of spaces. Some declarations and expressions also run well past the line width the rest of the code keeps to. This makes diffs noisy: editing one member forces realigning its neighbours' comments, and long lines are hard to read. The wanted outcome is for this header and the related test and image headers to match the project's automatic formatting. The change should be layout only, with no effect on behaviour.

The header declares MarkerTime with its Kind enum and fields, the SearchText flags, and the Names struct. It also declares the marker's own members and SetSearchTerms. Many of these lines carry trailing comments that someone lined up by hand into columns. In MarkerTime the comments after m_uDays, m_bWindow, m_nWindowFrom, m_nStart, m_nDayOfWeek and m_nHour sit at one column, and the enum comments at another. The SetSearchTerms declaration, with its default MatchMode argument of CSearchExpression::kWholeWords, is one long line. Nothing here is wrong in behaviour. The trouble is only that a formatter run produces different output, so every later edit either fights the tool or drags unrelated whitespace into the change.

The cause is hand alignment, which the formatter does not keep. I want the project's style: exactly two spaces before a trailing comment, not aligned across lines, and long declarations wrapped with continuation arguments aligned under the first parameter. I could instead configure the formatter to align trailing comments and keep the columns. But that brings back the churn problem whenever a member name grows. It would also disagree with how the other files format, since they use single two-space gaps throughout. So I reformat to the tool's output rather than bend the tool to the old layout.

For this header that means three things. I collapse the comment padding in MarkerTime, SearchText and Names and on m_strTitle. I keep every comment's text unchanged. I break SetSearchTerms after its first parameter, with the mode parameter aligned below it. The enum values, default member initialisers such as m_uDays = 0x7F, and the default argument stay exactly as they are. That matters because any accidental edit there would change behaviour in a header many files include.

The same pass covers related files. In a test support header, the one-line U8 body becomes a braced block and the chained date writer gets one call per line. In the upgrader test helpers, kEntryTime and the Entry comments are re-spaced and long calls such as the CRC attribute and CountWarnings are wrapped. In the programme search test, the DateTime include moves into sorted order, the shell command concatenation is rewrapped, and the range-for over SearchProgrammes is split. The image header's comments lose their padding too. I need to check the include reorder: moving listings/DateTime.h ahead of ProgrammeDB.h should be harmless, but it is worth confirming that nothing relied on the old order.

No new test is needed, since the behaviour does not change. What should pin it down is that the existing tests build and pass unchanged. A formatter check over these files should then report no differences. It is also worth confirming that the rewrapped command string in the search test still concatenates to the same text. The macro QVL_APP_DIR must stay adjacent to its neighbouring literals so the compiler joins them as before.